While the station window is open over the main window, device arrivals caused by the station's own runs still refill the main charger list and trigger the access hint. The main window should leave device changes alone until the station closes, then refresh the list.

Right now CrenovixDlg::OnDeviceChange only guards against reentry through inDeviceChange_ and deviceChangeAgain_, which exist for the modal error box. When the station view opens from WM_SYSCOMMAND with kStationViewCommand, logic_.OnStationClicked runs the station synchronously. Any device notification that arrives meanwhile goes straight through, so the main window enumerates chargers, rebuilds its list and shows the access hint while the station is using those devices. I want a stationOpen_ member that is set around the OnStationClicked call, and an early return at the top of OnDeviceChange while it is true. I'm not reusing deviceChangeAgain_ because that queues a replay. The station's changes come from its own runs and shouldn't be replayed. The list is probably refilled once the station closes, but I still need to check that path in the logic code.

For the test, I extend the existing window test. openStationWindow adds a second HID charger (SIM9009, position 1) and fires DBT_DEVICEARRIVAL. Inside the station, the list must still read only "Type: Kelvorin K4, S/N:SIM1001", and afterDeviceChange must never fire. After the station returns, the list must hold two lines.